A filter text that nests NOT or parentheses very deeply currently has no depth limit. The parser recurses on each level, so a long NOT chain or thousands of open parentheses can exhaust the stack. Somewhat shallower nesting can still pass the parser and then be refused by the database engine. Filters nested too deeply should fail early with a clear EDatabaseError that names the position and the allowed depth. Filters within that depth should keep working.

Today ParseFactor handles three cases. On NOT it advances and recurses into ParseFactor. On "(" it calls ParseOr and then expects ")". Anything else goes to ParsePredicate. Nothing counts these levels, so recursion depth follows the input. The header comment on the new bound says the engine's own parser rejects a condition nested a little deeper, at about 30 groups, so I cap it at MaxFilterNesting = 24. I keep the NOT and parenthesis branches in ParseNested, which becomes a separate method. It increments an FDepth member through a TCounterScope from Scopes.h, so the count drops again on every exit, including when an exception is raised. Once FDepth goes past MaxFilterNesting, it raises SyntaxError at the current token's position with SFilterTooDeep formatted with the limit. Plain predicates never pass through this path, so they cost nothing extra.

I count each NOT and each "(" separately, because both recurse. AND and OR are handled by loops and do not add depth. Depth 24 must still filter correctly on both a table and a query. Depth 25 must raise. So must something huge like 16000, and it has to raise before the stack runs out. The parameterised tests should cover NOT chains, bare parentheses, AND groups, OR groups and NOT( groups. After a rejected filter, GetFilter should be unchanged. A test should also pin the exact message, with the position at MaxFilterNesting + 1 for the first "(" that goes too deep.